Importing measurements accepts rows it should refuse. A reading large enough that its power density overflows is taken in, although such a measurement could never be saved. In GeoJSON, a feature whose geometry is not a point (a LineString, say), or a Point with no usable coordinates, is silently read from its properties as if it had no geometry at all. Both cases should be reported like other bad rows, as "the value is out of range" and "the geometry is not a point", with the line or feature number, so the file is refused instead of yielding bogus measurements.

Today ReadValue reads the value and unit and sets m.MeasuredUw from ReadingToMicroWattPerCm2 with no further check. The only value check is for a negative reading. A field strength such as 1e200 V/m turns into a density that is not finite, and the row passes. The comment I want to leave is that such a reading could never be saved. So the fix is to test std::isfinite on the converted density and add "the value is out of range" to why. I test the result of the conversion and not the raw number, because the overflow comes from the unit conversion, and a fixed bound on the input would depend on the unit. I need to check that <cmath> is included for std::isfinite.

GeoJsonRows has the second problem. It only looks at the geometry when it is an object whose type is "Point" and whose coordinates are an array of at least two. Any other geometry, such as a LineString or a Point whose coordinates are not an array of at least two, falls through quietly. The row then keeps whatever x_m and y_m the properties carry. So a Point feature whose coordinates are not an array of at least two, but with x_m and y_m in its properties, becomes a measurement at those local coordinates. That is wrong: the feature claims a position it never gives. The old f["geometry"].value("type", "") could also throw if type is present but not a string. A plain comparison avoids that.

A geometry fault has to reach the same problem list as the value faults, keyed by feature number. I considered putting a fake value into the fields so that ReadMeasurementRow would complain later, but that would give the wrong message. So each text row carries a fault string next to its number and fields. CsvRows leaves the fault empty. ReadMeasurements reports a non-empty fault as the row's problem and skips the row before parsing it. This replaces the pair of number and fields with a small struct, and the loop destructures three members instead of two. I also build the "unit number: " prefix once and reuse it for every problem on that row.

To keep GeoJsonRows short, I move feature reading into a function that returns the fields and sets the fault. I also add a helper that returns a pointer to an object's member, or null. This replaces the repeated contains/operator[] chains on const JSON and makes non-object inputs harmless. I keep the case where geometry is missing or null as before: the properties alone decide, so files that give x_m and y_m without geometry still import. Only a geometry that is present and not a usable point is a fault. When it is a point, longitude and latitude come from the coordinates and x_m and y_m are cleared, as now.

The edge cases are these. A Point with coordinates as a one-element array, or not an array, is a fault. The type must be exactly "Point". A features member that is missing or not an array still gives "the file is no GeoJSON feature collection". A parse failure is checked before looking for members.

The test for refusing the whole file should pin down three things. A CSV line with 1.5 and 1e200 V/m must give "line 2: the value is out of range". A collection with a LineString feature and then a Point feature without coordinates must give exactly "feature 1: the geometry is not a point" and "feature 2: the geometry is not a point", with the second one refused even though its properties hold x_m and y_m.